The picture stack, the 3D texture that batches the small pictures, lives as a separate global beside the texture table, and the two are tied together by hand. Today the stack reads the table's global arrays directly. It works out whether it is stale by comparing texture names against the table. Its texture is not freed when the table's pictures are. The stack should belong to the texture table, share its lifetime and be built from the pictures it is given, so that loading or releasing textures can never leave a stale stack behind.

Right now `buildPictureStack()` fills the global `gPictureStack` by walking the global `gTextures` array up to `kMaxTextures`. It reads back every entry that has a texture name and whose padded sides are positive and at most `kLargestStackedSide`, tiles each one across a layer and uploads them all as one 3D texture. `PictureStack::find` looks up `pictures[texture]` and trusts it only while its `source` still equals `gTextures[texture].textureName`. That name comparison is the only thing that guards against a stack left over from an earlier load. The header includes `TextureTable.h` for the array and its size, and the table's source includes the stack header in turn, so each side knows too much about the other.

What I want is for the table to own the stack outright. The table's release deletes its textures and the stack together, and a load rebuilds the stack once the new textures exist. `PictureStack` becomes a class with `build` and `release`. `build` takes the pictures as a `std::vector<TextureEntry>`, indexed the same way as the table, and does not reach into a global. With the lifetimes tied, the name comparison in `find` is no longer needed. `find` only has to check that the index lies inside its own vector and that the slot has a nonzero `source`. The size limit moves into the class as `kLargestSide`, and its comment goes with it. The header then needs only the entry type, not the whole table.

I could keep the global and simply call `buildPictureStack()` from the loader. That would leave two objects whose consistency still depends on call order, and the stack would still have to include the table. Having the stack take its input as an argument also means it can be built from any list, which makes it easier to exercise on its own.

I am also replacing the two `malloc` buffers with vectors. The old code had to free both buffers on each exit path and carried an explicit null check. With vectors, an allocation failure throws instead of quietly giving up, which I accept for buffers of this size. `release()` deletes the 3D texture if one exists and then resets the whole object, including `pictures_`. `build` calls `release()` first, so every early exit leaves an empty stack. When no entry is stackable, the return happens before `pictures_` is sized, so `find` returns null for every index. When the 3D upload raises a GL error, `release()` clears both the texture and the picture slots. Every picture then draws from its own texture, as it did before. The loop now runs over `pictures.size()` rather than `kMaxTextures`. Indices beyond the vector never match, and the bounds check in `find` covers them.

Other code has to follow. The table's `release` must call the stack's release, and its load must build the stack after the 2D textures are uploaded. The renderer's `emitQuad` must go through the table for both `find` and the 3D texture name. I still need to check every other use of `gPictureStack`, `buildPictureStack` and `kLargestStackedSide`, and every place that indexed `gTextures` or `gTextureOpaque` as raw arrays.

With a GL context current, tests should cover these cases:
- An empty vector, or one with no stackable entries, yields texture name 0 and a null `find` for every index.
- An entry with a side of 32 is skipped while 16×16 entries are stacked, and each stacked entry's `r` is centred on its own layer.
- `find` on an index past the vector's end returns null.
- After `release`, every lookup returns null.
- Reloading the table replaces the stack, so `find` never returns a slot whose `source` is an old texture name.